The shortcut tests check a link's fields by repeating the same block of assertions in every test: it loads, then target, working folder, description, icon path and icon index. The Start Menu test has already drifted. It never checks the uninstaller link's icon index. When a link fails to load, the failure also doesn't say which link it was. I want every link checked against the full set of fields in one consistent way, so no field is quietly left out, and a load failure should name the offending link.

Right now each test calls ReadLink and then asserts on the returned fields one at a time. LinkFileCarriesTargetFolderDescriptionAndIcon checks loaded, target, workingFolder, description, iconPath and iconIndex. CreatesFolderWithApplicationAndUninstallerLinks does the same for the application link, then repeats it for the uninstaller link but stops after iconPath. So the uninstaller's icon index is never verified. That is exactly the kind of gap that copy-pasted assertion blocks produce. ASSERT_TRUE(loaded) also carries no message, so a failure in the two-link test doesn't tell you which link failed to load.

I'll put the whole check into one free function next to ParentOf, with a short comment. It takes the link path and every expected field, and it takes all of them with no defaults. That way a caller can't leave one out, which is the point. I'm choosing a function over a custom matcher or an equality operator on the fields struct. Gtest reports EXPECT_EQ failures per field, which is more readable than a single struct mismatch, and it doesn't need printers for the struct. Because the function returns void, ASSERT_TRUE inside it is allowed. It only aborts the helper, though, not the calling test. That is acceptable here: if the load fails, the remaining field checks are skipped, and the failure still marks the test as failed. Streaming the link path into that assertion answers the "which link?" question.

For the uninstaller link I need the expected icon index. CreateStartMenuShortcuts presumably passes 0 for both links, since the application link is already expected to have 0. I'm fairly confident of that, but I should look at CreateStartMenuShortcuts to confirm before pinning 0 as the expected value. The icon path stays in its short form for both links, as the existing expectations already say. The folder-entry count check of 2 stays as it is.

The other tests in the file probably read links for narrower purposes, such as checking only the icon's short form. They can keep calling ReadLink directly, because forcing them through the full check would make them assert things they aren't about. After the change, each link test should pin down all five fields plus a successful load, and the uninstaller link should now have its icon index asserted too.